The output lock file is closed as soon as it is created, so while the lock is held nothing keeps its file identity reserved. If the file is deleted, another file can get the same identity, and release could then remove a lock it doesn't own. The lock file should stay open for as long as the lock is held.

Today the Windows CreateLockFile writes the contents, flushes, reads the identity with identityOf, and then calls CloseHandle before checking whether anything failed. The POSIX version does the same with ::close right after fstat and writeWhole. Once the lock is held, nothing keeps the file open. If the file is removed and a new one takes its place, the new file could carry the same identity. RemoveLockIfSame in OutputLock::release would then delete the wrong file. Comparing by identity only works if the identity stays reserved.

My plan is to close only on the failure path, after DeleteFileW, and on success return the handle in LockCreation as a qintptr. A new CloseLockFile skips the -1 sentinel on Windows and negative values on POSIX. OutputLock keeps m_handle. In release it removes the lock while still holding the handle open, then closes and resets m_handle to -1. That order matters: closing first would open the same gap again.

I still need to check how DeleteFileW on an open handle behaves with the share mode. A test should confirm that taking and releasing the lock leaves no handle open and that the file is gone after release.